Today the picker reads exactly one pixel under the pointer, and nothing keeps a different choice between sessions. On dithered or anti-aliased content a single pixel gives a noisy colour. Users want to pick from the picker's menu whether the colour is a single pixel or the average of a 3×3 or 5×5 square. The choice should take effect at once and still be there the next time the program starts.

The settings module already keeps switches under [APPSET], such as ShowContrast, Loupe and StartPoint, through ReadProfileInt and WriteProfileString against GetIniPath(). Sample size is just one more integer. I add a SampleSize key with a loader that defaults to 1 and a saver that writes the number as text. The loader returns the value as stored rather than validating it here. The picker already turns it into a size and treats anything other than 1, 3 or 5 as 1, so a hand-edited or garbage value does no harm. Keeping the check in one place also stops the two sides from drifting apart.

The main window passes LoadSampleSize() into the picker's options when it opens the picker. It also connects the picker's sampleSizeChosen signal to SaveSampleSize and reports a failed write through m_messages, the same way other saves report errors. The tests should choose 3 and then 5 from the menu. Each time they should check that the shown colour changes at once and that SampleSize=3 or SampleSize=5 lands in the file.